Several things in the main window misbehave. A manual update check that fails says "Dimmetric is already up to date." instead of saying the check could not be made, and that new message has to be translatable like the other window texts. Menu items captioned "-" should be drawn as plain separator lines, not as a dash of text. The narrowed two-slot window must show nothing of the slot 3/4 column, even under a thin window frame or none at all. In the semicolon export, a value containing ";" must be quoted so the columns stay intact.

Today the window test treats N2, N3 and N4 as correct as soon as isSeparator() returns true. That doesn't show what the user sees. A separator whose caption "-" is still kept as the action's text can probably be drawn with that text in its row. The published-properties side now says a "-" caption gives a separator with an empty text() while still reading back "-", so that language files keep it. Here I want to check the drawing itself. I'll pop up the N1 menu, grab it as an image, and for each separator row from actionGeometry() take the darkest gray value. It must stay above 128, so nothing as dark as text is painted there. That needs QMenu included, and the menu hidden again afterwards so later checks aren't affected.

The text table in TextTableAndTimerAreConfigured ends at "Serial#". The failed-check message "The update check could not be made." has to live in mainTS so a language file can translate it, and the program-run tests now expect a failed manual check to begin with exactly that text. I'm appending it at the end of the list rather than inserting it. That way the positions of the existing items don't shift for language files that are already written.

For the narrowed window, TwoSlotsTwoModulesNarrowTheWindow only checks rows and headers. It doesn't check what is left of the cut-off column. The narrowing probably allows for a frame of a certain width. Where the window system's frame is thinner, or absent so the client gets the whole outer width, a strip of the slot 3/4 groups could show. The new test starts the window and then forces two client widths: the width it came up with, and a wider 387. At both, group(slot).isVisible() must hold exactly for slots 1 and 2. Putting the width in the failure message makes it clear which case broke. How the window decides what to hide still needs a look, but the test pins down the outcome whatever the mechanism.

In the export test, the Model value "KHX;2400" contains the semicolon that separates columns in one of the two forms. Written raw, it would split into two fields. I'll expect it wrapped in double quotes only when sep is ";". In the other form it stays unquoted, because the value does not contain that form's separator. Other values have no separator in them and stay as they are. I'm not changing the quoting of values that contain quotes here; that is worth a separate look.

Taken together, these tests pin down four things. Separator rows carry no dark pixels. The text table keeps its old order with the new message last. The cut-off column is invisible at both client widths. Only a field that contains the separator gets quoted.